Any code can currently reach into a design page and edit its list of placed icons, and its list of layers, directly. For example, it can push a new icon onto the vector without the page knowing. That lets a page's icon list drift out of step with the page's own bookkeeping, such as its tab grid. Pages should own their icon and layer lists: other code, including the design checks, the exporter, the previews and the tests, should only be able to read them. Any change should have to go through the page. Behaviour of every reader should stay exactly the same.

Today the design-check rules read the page's icons straight from a public member, `ItemList`, on `TDesignPage`. `FirstPlacements`, `CheckOverlaps`, `CheckOutsidePage`, `CheckOutsideLayer`, `TabbedIcons`, `CheckCodeRange`, `CheckLinks`, `CheckReachableMenus` and `CheckIHCommandLengths` all do this, either with range-for or, in the last one, with `std::find_if` over `begin()`/`end()`. None of them modifies the list. They walk the owned `unique_ptr`s, call `.get()` or dereference, and report findings. So in this file the only coupling to the page's internals is the spelling of the member access.

The underlying need is that the member is writable by anyone. One design-check test even builds an out-of-range icon and pushes it onto `ItemList` directly. That skips whatever the page does when an icon is placed. The page keeps a `Grid` with a row per icon, which is where `GetIconTab` gets its answer, and `SelectImageItem` and `previewChanged` hang off the same page. A raw `push_back` leaves those unaware of the new icon. I am turning `ItemList` and `OSDItemList` into read-only accessors on the page. Additions go through a page method, which the test will now call instead of touching the vector. For this file that means every read becomes a call, `ItemList()`, and nothing else about the checks changes.

I considered keeping the field public and simply asking callers to behave. I also considered exposing a separate iterator range type. The first fixes nothing. The second would churn every caller for no gain, since all of them only iterate, index, or ask for `size()`, `empty()` or `back()`. A const accessor that hands back the existing container by reference keeps all those uses working with a two-character edit. Every other reader across the project needs the same edit: the UKZ exporter, the preview frame, the simulator, the icon reload in the main form, the command-line info command, the placement check, the benchmarks and the tests.

The one spot in this file that needs real care is `CheckIHCommandLengths`. There, `std::find_if` takes `ItemList().begin()` and `ItemList().end()` from two separate calls. That is only correct if the accessor returns a reference to the same stored vector, not a copy. A vector of `unique_ptr` cannot be copied, so a by-value return would fail to compile rather than misbehave. Still, I want the signature to be an explicit const reference. Whatever later compares `icon` against an end iterator must also use `ItemList().end()` from that same container, which a reference guarantees. The lambda's `item->Code() == record->IconCode` comparison is untouched.

Semantics elsewhere stay identical. `FirstPlacements` still keys the de-duplication on `item->Code()` via `seen` and only takes items with `RIcon`. `CheckOverlaps` still pairs each icon with the ones after it. `CheckReachableMenus` still follows `LinkedMenuID()` targets that are positive and exist in `pages`. Iteration order is the page's stored order, so reports come out in the same sequence as before.

For testing, the existing design-check suite should keep passing unchanged except for the case that injects an icon with code 300. It now adds that icon through the page. It should still yield exactly one "code-range" error on menu 1 for code 300 and nothing else. That pins down that adding through the page still makes the icon visible to the checks. The benchmark's sanity count of 100 pages and 4000 icons, now read through the accessor, is a cheap guard that the accessor exposes the full list.